Quick key taps are sometimes lost. When a key is pressed and released faster than one game frame, any game logic that polls whether the key is held sees it as up and ignores the press. A tap, however short, should register at least once, so that brief presses are never dropped.

Right now TSdlPlatform::KeyDown maps a virtual key to up to two scancodes in KeyScancodes_ and returns true only if SDL_GetKeyboardState reports one of them as held at that moment. Polling is a snapshot, so a press and release that both fall between two polls never show up. Translate already sees every SDL_KEYDOWN event, though, even for keys VirtualKeyOf maps to zero. So I can latch a per-scancode "tapped" flag there, before the key==0 early break, in a 512-entry bool array in the header. The size check keeps odd scancodes from indexing out of range.

In KeyDown, a key counts as down if it is held now or if its latched flag is set, and reading the flag clears it. That way a tap reads as held exactly once. I have to walk every scancode for the key and clear each latch, not return on the first match, or the second scancode's latch survives and fires later. Probably a test should pin down three things. A key pressed and released before any poll reads true once, then false. A key that is still held keeps reading true. A key with two scancodes clears both latches in one read.